Clicking a link in the HTML viewer that points to a local file such as an image or a PDF currently makes the viewer try to render that file itself. That fails or shows raw bytes. The viewer should display only page-like files (HTML variants and plain text) and pass every other existing local file to the desktop's default application.

In THTMLViewer::followLink, the code resolves the link to a local path with htmlLocalPath. When the path is not a regular file, meaning a folder or something missing, it calls d->openUrl only if the path exists, then returns. Any existing file goes on to the viewer's own loading path. So a link to a .png or .pdf reaches the HTML loader, which cannot show it. The fix is to add a second reason for handing off. A file whose suffix is not in a known page set goes the same way as folders. I'm putting the check in a small helper next to folderOf and isWebLink, and I'm matching the suffix case-insensitively against htm, html, shtml, xhtml, php, php3, php4, phtml, asp and txt. The existing QFileInfo::exists guard then covers both cases.

I'm deciding by extension rather than sniffing the content. That keeps the check cheap and predictable. The cost is that a page with an unusual or missing suffix now goes to the desktop, and a file with no suffix gets treated as a non-page. Fragments are stripped before resolution, so "page.html#x" still counts as a page. Tests should check that an image link calls openUrl and is not loaded, that an upper-case .HTML link still loads in the viewer, and that a missing file does nothing.